Two gaps in exporting to a PostgreSQL server. First, psqlODBC's "Protocol" setting decides what a refused statement undoes: only the statement by default (7.4-2), the whole transaction (7.4-1), or nothing, leaving the transaction unusable (7.4-0). The export's "run it again?" question is only honest under the default. Under the other two, the export should fail without asking and leave the server's tables as they were. Second, a deferred constraint that refuses a password at commit repeats it in the error, and the password must not appear in the report, the last error or sql.log.

When a row is refused, the export asks the planner whether to run it again and then retries it. That is only sound if the retry lands in the same open transaction, with everything exported before it still pending. With psqlODBC on its default protocol the driver undoes just the failed statement, so the transaction survives. Under Protocol=7.4-1 the driver has already rolled back the whole transaction, including the deletes of the old rows. A retry there would probably run outside any transaction and write part of the export. Under 7.4-0 the transaction is aborted, and every later statement is refused anyway, so the question is pointless.

The connection layer therefore needs a way to tell whether the transaction it began is still the one the server holds. When the driver undoes statements, I record the server's transaction id (txid_current()) at beginTransaction. After a failed statement, the savepoint rollback can compare against that id. If it differs, or cannot be read, the transaction is gone: the error must end the export, with no retry question. I prefer asking the server over parsing the Protocol value out of the connection string. The connection string is user-written in dbsettings.ini, and its spelling can vary. The server's answer is the fact that matters.

To cover this I want one PostgreSQL test that runs the same export under four connection strings: none, 7.4-2, 7.4-1 and 7.4-0. The difficulty is making exactly one statement fail exactly once. A rollback would undo a counter kept in a table, so I use a sequence in a CHECK on prostor: nextval('attempts') <> 2, reset before each case with setval(..., 1, false). The second room's first attempt draws 2 and is refused. The retry draws 3 and passes, and no rollback gives those numbers back. Before each case the table also holds an earlier tutor, 99 "Earlier". On the first two protocols, exactly one question is asked, the export returns 0, and the tables hold Ana, P1 and P2. On the last two, no question is asked, the result is -1, and the whole snapshot equals what it was before. That is what would catch a retry that escaped the transaction. The hook answers yes to at most three questions, so a runaway retry loop cannot hang the test.

The second test covers masking at the commit. A UNIQUE constraint on Geslo, DEFERRABLE INITIALLY DEFERRED, lets both tutors' inserts succeed. The refusal comes only at commit, and PostgreSQL's detail probably quotes the duplicated value. Password masking presumably already covers statement errors. I still need to check that the commit path goes through the same masking before the message reaches report.error, dbLastErrorUtf8() and sql.log. The test asserts the export fails, the report carries an error, the log says "SQL error", and the secret appears in none of the three.

One more fix in this file: in the fault test, `if (lost) EXPECT_GT(...)` without braces puts a macro that expands to an if/else under a bare if. Compilers warn about the dangling else there, so the body gets braces. The import test has the same pattern and gets the same treatment.

Both new tests skip when no PostgreSQL server is available. Each builds its own fresh database, so the added constraint and sequence do not leak into other tests. Each also clears the log file and the exchange folder at the end, and the retry test also clears its hooks.